Saving a report as PDF always opens the save dialog in the Documents folder and suggests "検索結果.pdf", whatever the report is. Users who save often must browse back to their own folder every time and rename each file. The dialog should open where the user last saved a PDF. It should suggest a name that fits the report and carries the date.

Today the PDF action in QtPlatform::ShowReport builds the default path from QStandardPaths::DocumentsLocation and a fixed "検索結果.pdf". Every report gets the same name, and the chosen folder is forgotten. The settings code is gaining LastUsedFolder, RememberFolder and SuggestedFileName, keyed by a kind string. Each ReportLayout now carries a fileStem. So I can build the default from LastUsedFolder("pdf") joined with SuggestedFileName(layout.fileStem, "pdf"), which uses today's date. I keep this out of app.ini, because that file belongs to the installation and this is the user's own choice.

I remember the folder only after the user confirms a path; a cancelled dialog returns early. I store QFileInfo(path).absolutePath(), not the full file name, and I store it before SaveReportPdf runs, so a failed save still remembers the folder. If a remembered folder has since been deleted, LastUsedFolder falls back to Documents. That fallback and the name format are what the settings test pins down. It runs in QStandardPaths test mode so the user's real settings stay untouched. I need to include shell/settings.h here.